An exam left unsubmitted should still be offered for resume after a bank update. The bank-update code in the store layer needs to digest the drawn paper the same way the exam-resume code does, but that digest is reachable only through exam-level code.

Right now this header declares paperFingerprint(Database&) beside readStoredExam and resumeOfferOf. Its body hashes, with SHA-256, the rows of ICOM_Person_Machine (LSID, LEVEL_ID, LEVEL_TYPE, TREE_ID, UPPER_LEVEL_ID) in a fixed order, and returns an empty string when there are no rows. A stored exam whose fingerprint differs from the paper in the exam tables is deleted. Once the carry starts placing questions under new ids, the paper's digest probably changes. The carrier then has to compute the same digest and keep it in step, and the store layer should not reach up into exam code to do that.

I'll move the function unchanged into a store-level PaperFingerprint header and source, and include that header here so existing callers keep compiling. I'll also drop the definition from the exam source. The bank-carry code and its tests will include the new header. A test should pin down that an exam in progress keeps its paper through a carry.